Tests driving the host executable through the HostProcess helper only get standard output and standard error merged into one text. A test cannot check that a message went to standard error, or that standard output stays clean. Tests need the two streams captured separately.

Today HostProcess::Run builds a shell line that clears FIREBIRD, sets HOME to the helper's home, runs the executable with the arguments and --exec-dir, and sends everything to out_ with "2>&1". Output() then reads that one file. Because the merge happens in the shell redirection, nothing downstream can tell which stream a line came from. I want a second way to run that sends stderr to its own file, err_, in the temp dir. It is set in the constructor next to out_. Errors() reads that file.

I will not copy the command string into a second method. A private Command() builds everything up to "> out_", and Run and RunApart each add their own stderr redirection. That keeps the environment and --exec-dir handling identical for both. Run must behave exactly as before, because existing tests depend on the merged output. One edge case is calling Errors() after a plain Run. err_ was never written then, so what ReadFileBytes returns for a missing file needs a look. A test should check that after RunApart a known diagnostic shows up in Errors() and not in Output().